On Windows, deciding that a COM port is busy in another program, rather than absent or not ready, is buried inside the code that opens the device. That rule cannot be tested without real hardware. I want it checked directly, and the COM port list read reliably.

Today Try_Open calls CreateFile and reads GetLastError. It returns InUse for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and No for anything else. That mapping is the whole difference between "another program has it" and "nothing there", yet a test can't reach it. I'll move it into a small function in the win namespace that takes a plain unsigned long, with the constants 5 and 32 spelled out, so it builds and can be tested on every platform. Try_Open then just calls it.

The test should pin that 5 and 32 are held elsewhere, and that 2 (not found), 21 (not ready) and 0 are not. While I'm here, System_Port_Names reads SERIALCOMM through QSettings. Those value names probably contain backslashes, which QSettings treats as group separators. I'll enumerate the values with RegEnumValueW, keep only REG_SZ data, and add an empty stub for other platforms, so the #ifdef and the QSettings include go away.